The device session and the key-function code still open message boxes by themselves. When SetKeyFunction is given no callback, it pops a box under the global title. SessionUi's ShowText, Tell and Confirm default to boxes. A driver that forgets to override one of them quietly gets a Windows box, whether it is a command line, the benchmarks or a test. The core should show nothing on its own. Everything it says or asks should go to whoever drives it, and every driver should have to decide how.

Today SessionUi gives ShowText, Tell and Confirm bodies in the session source. They call platform::ShowMessageBox with gVar.szTitle or the notice's caption, and that pulls in app/gvar.h. SetKeyFunction has its own fallback too. When no tell callback is passed and a button would lose its only left click (r == -1), it shows GetText("tc_msg1") in a box through a local Tell helper. So code with no window still reaches for one. A missing override goes unnoticed because the base class quietly does something.

I will make the three methods pure virtual and delete their bodies, which also drops the gvar include from the session. In SetKeyFunction the fallback collapses to "if (tell) tell(...)", and the platform/window include and the helper go. The alternative is a "silent" default in the base class, but that would hide the same mistake. Pure virtuals make each driver say what it does. The window's CZorvanDlg needs a real Tell override that forwards to ShowNotice. It can run on the apply thread or the profile reader and block that worker while the box is open. The benchmark needs a QuietUi that says nothing and refuses confirmations, in place of a bare SessionUi. The test RecordingUi must implement Tell and record the notices. Other SessionUi subclasses probably need a look as well.

The profile test should pin down that refusing the change returns 0, keeps the left click, and passes exactly the tc_msg1 text to the supplied tell once. The accepted changes that follow must not call it again. A window test should check that a Tell from another thread shows a box with the notice's own text, caption and look, not the window title.